Project names are treated case by case today, but they should not be. Opening "mixed CASE" should find an existing project saved as "Mixed Case". Creating a new project under a differently cased name should replace the existing project in its own folder, not make a second folder next to it. File names themselves keep their case.

Right now CTesselDoc::OpenProject passes the typed name straight to BuildProjectPath, and NewProject and SaveProjectAs do the same. The CLI's ShowProject also does it. So the path uses whatever case the user typed. On a case-sensitive file system, opening "mixed CASE" finds nothing. Creating "MIXED case" writes a second folder alongside "Mixed Case". I want a single place in CProjectStore that returns the existing spelling. It should first check for an exact match of name/name plus the project extension. If that misses, it scans the store's project folders and compares without regard to case. If nothing matches, it returns the name as typed. For the scan I can split ListProjects into a static helper that takes a directory, so the lookup can also honour an explicit `location`.

Unsafe names should come back unchanged so the existing refusal still fires. Trying the exact match first keeps two folders that differ only in case working on a case-sensitive system. The doc comment on NewProject needs a note that an existing project is replaced in its own folder.

The test should do three things. Save "Mixed Case" and open it as "mixed CASE", expecting the stored name and its rows. Then create "MIXED case" and expect the path to resolve into the existing folder. Finally check that the store holds only that one directory.